Printing the plan view uses a poorly chosen scale when the view is simply the whole line fitted to the window. The printout takes whatever ground the window shows, including the empty margins that come from the window's shape. So a wide window printed onto a tall page puts the line at a needlessly small scale. When the user has not zoomed or panned, the printout should show the whole line at the largest round scale at which it fits the page's own shape. Once the user has zoomed or panned, printing should keep today's behaviour, so that the page shows what the screen shows.

Today `DrawOnPage` always starts from `VisibleGround(view_, screen)`. It takes the larger of the shown width and height per page millimetre as the least scale denominator, rounds it with `RoundScaleDenominator`, and centres the printed view on `view_`'s centre. That is right after a zoom or pan, because the user chose that ground. After `Fit` it is not right. The fitted view is shaped by the window, so the visible ground carries slack in one direction, and that slack is what decides N on a page of a different shape.

The fix is for the plan to remember whether its view is still the fitted one. I add a flag that starts true, is set by `Fit`, and is cleared by `Zoom` and `Pan`. When the flag is set and there is a line, I fit the same whole extent, the route plus the traced points, to the page area with `FitView`. That is the fit the line would get in a window of the page's shape. I then turn its units per metre into a denominator: `style.unitsPerMm * 1000 / unitsPerMetre`. The page fit also supplies the centre, rather than `view_`'s, so both the scale and the centring follow from the page. N is still rounded up in both branches, so the line cannot overflow the page. Computing the extent in two places invites drift, so I move the loop from `Fit` into a shared `WholeExtent` helper.

I could instead compute a page-shaped extent by hand from the screen view, but reusing `FitView` keeps whatever margins the on-screen fit applies, and it stays consistent with it. If there is no line, `Fit` returns early and the flag stays at its default of true. `DrawOnPage` therefore also checks `content_.line` and otherwise falls back to the screen path. I should probably check whether anything else moves `view_`, such as a resize, without calling `Fit`. Such a path would leave the flag stale.

A test should pin down three cases. First, a fitted view in a wide window printed to a tall page yields the round N from the page fit, not a smaller scale driven by the screen. Second, after a single `Pan` or `Zoom`, printing goes back to the least N that covers the screen's ground, centred on `view_`. Third, a following `Fit` restores the page-fitted behaviour.